Several conversion entry points still report how they ended as bare integers. StartConversion returns 0 or -1, EpubBuilder::Build returns values from a table of int constants, and the book-builder worker returns -1 or 0. Callers compare these against magic numbers, and nothing stops a value from one routine being checked against another routine's codes. Each of these results should be a named outcome that the compiler checks. The numeric codes written to the log when a book cannot be built should stay as they are.

Right now ConversionRun::StartConversion returns -1 when the work root can't be created and 0 once the worker thread is launched. Package stores the result of builder.Build in an int, compares it with EpubBuilder::kOk, and puts the number into the log line. Build's codes live in the builder as static constexpr ints (-1, -3, -5, -7, -8, -9, -10). Any int slips through, so a wrong comparison compiles without complaint. I'll replace them with scoped enums. StartResult gets Started and NoWorkFolder. EpubBuildResult gets an explicit int underlying type, and each member keeps the value of its old constant, so the log still prints the same numbers through a static_cast<int>. I'm choosing enum class over plain named ints because the point is to have the compiler reject mixing up codes.

Other callers have to change along with these. BookBuilderWorker also compared Build's result with kOk and stood in -1 when there were no items, which was a pretend builder code. Under the enum, it has to track whether there was anything to pack (packed) separately from rc, so an empty package still counts as not made and logs nothing. It also gets its own result type. The other callers of StartConversion and Build, the UI and the tests, probably compare against 0 or -1 and still need a look. Tests should check that each builder failure maps to its listed number, that a null job returns Ok, that an empty package gives no book and no log line, and that a failure to create the work folder gives NoWorkFolder without starting a thread.